The customer tests reach straight into the quotation tab's public widget members, such as `cmb顧客名` and `txt顧客情報`, to seed and check the customer name and address. The quotation tab is being moved into its own subfolder and its internals reorganised. These tests need to keep exercising the same behaviour without depending on those members staying public. Otherwise every internal reshuffle of the tab breaks unrelated test suites.

Today `TestCustomers::pick` writes "前の顧客" and "前の住所" into `f.quotation().cmb顧客名` and `txt顧客情報`. It then compares both against the picked name and address block. `postalFill` checks that `txt顧客情報` on the quotation stays empty. All of this goes through members of `QuotationTab`, so the test is coupled to the tab's class layout. The sibling suites for lookups, printing and detail lines are moving to a lookup by object name through a typed helper from "support/FindControl.h". I'll follow that and call `control<TextComboBox>(f.quotation(), "cmb顧客名")` and `control<MultiLineEdit>(f.quotation(), "txt顧客情報")`.

Finding widgets by object name with `findChild` would also work, since `enterMovesThroughTheHeader` already does it on the window. The shared helper keeps the widget type in one place and probably fails clearly when a name is missing, so I'd rather use it. The include for that helper, and the new path `workspace/quotation_tab/QuotationTab.h`, need checking at the top of this file. The test's meaning must not change. The pre-filled values must still be overwritten on pick, the window must close, no messages may appear, and postal fill in the customer window must leave the quotation's address untouched. I also need to confirm that the object names match the widgets' actual names and that the types `TextComboBox` and `MultiLineEdit` are correct, or the lookup will fail at runtime.